Function definitions in the code-table header reader put the opening brace on its own line. The rest of the codebase is being moved to attaching the brace to the signature line. This file should match that style, so the project reads the same everywhere and formatting checks stop flagging it. Behaviour must not change.

Today ReadExplicitMap, ReadMergeMap and ReadCodeTableHeader each put their opening brace on its own line after the signature. The related files are being reformatted together. Their function braces move onto the signature line. Short bodies such as StreamCapacity and WidthIsCoded collapse to one line. Long statements get rewrapped to a wider column limit. This file has to follow or it stays the odd one out. That probably comes from an updated formatter configuration, which still needs a look.

I only join each brace to its signature. I leave the bodies alone: none of these functions is a one-liner, and no line in them needs rewrapping. I'm not making any hand edits beyond what the formatter would produce, so running it again gives no change. Nothing changes behaviour, so no new test is needed. The existing code-table header and decoding tests should pass as they do now, and the formatter check should report this file as clean.